The test class TestAbteilungstag builds its department user's rights and configuration by hand in its own rechteSetzen. A new screen-size test of the department's windows needs the same user. Keeping two copies of this block means they will drift apart. I want one shared definition of the department's rights that every test uses. Each test should still be able to adjust its own view flags afterwards.

Right now rechteSetzen resets Konfig to a fresh TKonfig. It then sets superuser, user number 1 "tina" from herkunft "Nord", and every read and write right for Führungen, Gruppenverwaltung, Räume, Infos and Aktivitäten. It also sets Benutzerkonfig and Statistikeingabe, the unbooked guide "1", the tour hours 8 to 18, a one-hour themenzeit and "bar" as the default payment type. After that it switches off ThemenOhneBuchungAusblenden and AngeboteanstattthemenimKalenderanzeigen. The new window-size test includes Abteilungsrechte.h and needs the same department user so it can open every form. Copying the block there would leave two versions that disagree as soon as someone adds a right to one of them.

I'll move the whole setup, including the reset to TKonfig(), into a shared Abteilungsrechtesetzen() declared in Abteilungsrechte.h. This test then includes that header and calls the function. The two calendar flags stay here after the call, because they belong to this test's view, not to the department's rights. Putting them in the shared part would force them on the other test too. The call must come first, since it resets Konfig and would wipe any flag set before it. The shared function should set exactly the same values as the current block. A cheap check is that TestAbteilungstag keeps passing unchanged after the move.